Decrypting an archive with many small entries allocates a fresh set of deciphering batches, about 1 MiB each, for every entry. The allocator then hands that memory back and takes it again over and over, which wastes time on archives of thousands of tiny files. The batches should be allocated once and reused from one entry to the next within a run. Existing callers that decipher a single stream should keep working unchanged.

Today DecipherBlocks declares a local array of unique_ptr<Batch>, one per BatchRing slot. The ring fills those slots as it reads, so every call that gets past the early return allocates at least one roughly 1 MiB batch, and it frees everything on return. The entry-level caller, DecipherOnAllProcessors, calls it once per entry. An archive of small entries therefore allocates and frees a batch for each file. The encrypt side solves the same problem with a thread_local kept first batch. For decryption I would rather the caller own the storage explicitly: the entry context already travels through the run, and a scratch object held there makes the lifetime obvious with no hidden thread state.

My plan is an overload of DecipherBlocks that takes a caller-owned DecipherBatches, a non-copyable holder of the slots array. The ring then works on kept.slots in place of the local array. The old signature builds a DecipherBatches on the stack and forwards to the new overload, so other callers behave as before. The header has to name the batch type, so the anonymous-namespace Batch struct becomes DecipherBatch at namespace scope, forward-declared in the header. A Batch alias keeps the rest of the file unchanged. Because unique_ptr needs the complete type to destroy it, the constructor and destructor are defaulted in this file. The early return when stages are not worthwhile leaves the kept slots untouched.

Elsewhere, EntryContext gains a scratch reference and DecipherOnAllProcessors passes context.scratch.batches. Batches now come back holding stale counts and data, so I still need to check that the fill code resets each batch's state before use. A test should decipher two entries in a row through one DecipherBatches and check that the second output is correct.